Across the test suite, every parameterized test instantiation spells out its own name generator as an inline lambda that returns the case's `name` field as a string. In this metafile raster test file that happens three times, and many other test files do the same thing. The duplication is noisy and easy to drift. I want one shared way to name cases by their `name` field, used everywhere, with test names staying exactly as they are now.

Right now each `INSTANTIATE_TEST_SUITE_P` call in this file, for `RegionAlgebra`, `TernaryRasterOperation` and `BinaryRasterOperation`, ends with a lambda taking `info` and returning `std::string(info.param.name)`. Other test files write the same lambda, some with a generic `const auto&` parameter and some with an explicit `::testing::TestParamInfo<X>`. `RegionCase`, `Rop3Case` and `Rop2Case` each have a `const char* name`. The behaviour is the same everywhere. Only the spelling differs, so the lambdas can be replaced by one shared name generator.

I'll put a callable, `NameOfParam`, in the shared test support header `tests/support/test_support.h`. Its call operator is templated on the param type, so a single object works for any case struct that has a `name` member. It has to be a functor type that I construct at the call site, `NameOfParam()`. A template function would not work here, because gtest needs something it can deduce and call with `TestParamInfo<T>`, and a non-template function cannot cover every struct. Keeping it a plain type also lets it sit in the header without linkage trouble. This file then includes the header and passes `NameOfParam()` at all three sites.

The other test files that repeat the lambda, including the CLI, scale, tone, selection and batch-naming tests, get the same include and replacement. Names must come out byte-for-byte identical so filters and reports don't change. gtest already rejects invalid or duplicate names, so that check stays as it is. Every existing test should still build and run under the same names.